When the program waits for an add-in to answer a request, the window keeps painting but ignores the user entirely until the answer comes or the reply time runs out. That time is 10 seconds by default, and at the end the add-in is detached. Nothing on screen says what the program is waiting for, and the user cannot give up sooner. The user should see which add-in is being waited on and be able to press Esc to abandon that one request. The add-in should stay attached, and its late answer must not be taken as the answer to a later request.

Today the wait server is a plain void callback. The window's version calls processEvents with ExcludeUserInputEvents, so painting and timers run but key presses never reach anything. WaitReadable loops until the socket is readable or the reply time runs out. The only way out is the timeout, which drops the connection and reports through m_onTimeout. Nothing tells the window when a wait starts or stops, so it cannot show a status message or change how it handles input.

I plan to make the wait server return bool, with false meaning the user ended the wait, and to have WaitReadable report this through a new ended out-parameter. Send then treats an ended wait differently from a timeout. It returns false without calling Drop and without the timeout message. I also want a wait notice that fires at the start and end of each wait with the add-in's program. Tying it to the InSend guard means it fires on every way out of Send once the guard is made, including early returns. The window can then install an input filter that swallows input and notes Esc, and can set the status bar text.

The catch is that the add-in may still answer after the user gives up. If it does, Send could read that stale answer as the reply to the next request. So I count ended waits in m_lateAnswers. Poll decrements the count when a non-zero-kind frame arrives while it is positive, and other stray answers are still dropped. Drop resets the count. The next Send's own reply loop probably needs to skip answers while the count is positive as well, which still needs a look.

A test should use a silent add-in and a wait server that returns false. It should pin that Send fails at once, no timeout message comes, the add-in stays attached, and the notice fires true and then false with the program. The existing timeout test only needs its lambda to return true.